While a radio operation runs, the page's shown values only catch up at questions, so the status window can show text that does not match what the operation holds. The values of each status moment should appear with that status text, without the window ever reading data the worker is still changing. Also, the front end needs to be able to withhold Cancel while the radio is at a step that must not be disrupted.

Today ThreadedUi::setStatusText only forwards the text to the window thread. The page's values reach the widgets only through the beforeAnswer hook, which runs while the worker waits. Between questions the window cannot read the page's data, because the worker owns it and keeps changing it. The fix is to take a copy on the worker at the moment the status text is set. I will add a statusSnapshot hook to the shared State, with a setter next to setBeforeAnswer. The hook returns a closure that carries the copied values, and that closure runs on the window thread before the text is shown. I skip the hook when the call is already on the UI thread. Like beforeAnswer, the hook is set and cleared only while no operation runs, and MainWindow must also clear both hooks when an operation fails to start.

Separately, Ui gains a holdCancel virtual. ThreadedUi has to forward it to the window like its other acts, and every wrapper needs the same pass-through. A runner test should check that each shown text is preceded by the value of its own moment, in order, and that the snapshot is taken off the window thread.